The outline command decides that a language gets no outline through a hard-coded JSON exception. It then looks the language up a second time inside the symbol collector, which quietly lists nothing for a language without rules. Whether a language is outlined should follow from one place, the outline rule tables. A language with a grammar but no rules should get the "no outline" reply rather than an empty symbol list, and no special-cased names should be needed.

Today `run_outline` compares the language against a `UNOUTLINED_LANGUAGE` constant set to "json". It fetches a grammar for anything else and passes the language string to `collect_symbols`. That function calls `outline_rules_for` itself and returns silently when it finds no rules. Any other grammar-backed language without rules therefore gets parsed and answers with an empty list instead of `no_outline_reply`. The constant also duplicates knowledge the rule tables already hold. I want to look up the rules once, before any parser is created, and treat a null result exactly like a missing grammar. Then I hand `collect_symbols` a `const OutlineRules&` instead of a language name.

I prefer this to extending the exception list, because every new grammar would otherwise need a matching entry. With a reference, `collect_symbols` no longer needs its null-rules branch. It only guards against a null node, and its header comment drops "a language without rules lists nothing". The benchmark and the walk test helper must dereference `outline_rules_for` themselves, which assumes their samples have rules. A test should pin down that JSON still gets the no-outline reply, and that an outlined language still lists the same symbols.